When a B-mode line's byte count is not a multiple of four, the data blocks size it wrongly. This happens with an odd sample count at 8-bit width, or an RF count the decimation leaves odd. The board sends every line in whole 32-bit words, so every frame after the first lands at the wrong offset. A line too long for the rayline's word field also goes through silently, and the board then sends nothing for it. Block sizes should match what the board sends, and such sequences should be refused with a clear message.

Today SetupDatablocks sets the line size from the rectangle's depth: samples, or twice that in 16-bit mode, with no rounding. The board pads each line to whole 32-bit words. Any depth whose byte count is not a multiple of four therefore makes the block expect fewer bytes than arrive, and frames after the first drift. RF lines have the same problem when the decimation leaves an odd sample count. SetupSequencing also ignores SetupDatablocks' return value, so a failed block layout still leads to loading a sequence whose frames no block describes.

I'll compute line bytes in one place, LineBytes, which rounds the depth times the sample width up to whole words. I'll build it on a shared word-rounding helper so that other modes agree, and use it for the block's line size. RfSampleCount will round up to an even count. Each rayline's word count will go through LineWordsOf. It records the longest line that exceeds the rayline field's capacity, which is ((1 << width) − 1) × 4 bytes for the module version. RunUpdatePipeline clears that record before sequencing and refuses the update, naming the line's bytes and the limit. I'll keep the result of SetupDatablocks in m_blocksReady and fail on false too, without printing, since the setup reports its own reason. The depth subtraction should be done in 64 bits to avoid overflow.

The board test should cover odd and even depths, 16-bit, quad displays, RF alone and with B, and colour boxes with several decimations. In each case it should check that every frame lands where its block expects it.